The teardown test for reserved calls only covers the case where our message thread owns the JUCE loop and that loop is told to quit. It does not cover a framework program, such as a standalone app or host, that runs its own message loop and tells it to quit while objects from the plug-in layer are still alive. Their last release still arrives through a reserved call. That call must run on the calling thread and return, not wait for a message nobody will deliver. The test should cover this case and leave no message manager behind.

Today the test starts with no `MessageManager` and takes a `SharedResourcePointer<MessageThread>`. That probably makes our own thread host the loop. The test then posts a `callAsync` that calls `stopDispatchLoop()`, signals `quitting`, and blocks on `resume`. This keeps the loop stuck inside its last message, so it neither takes the reserved call nor tears the manager down. A second thread runs `reserved->run(...)`, and the test checks that the call returned within 60 seconds and ran on the caller's thread. All of this exercises a loop that belongs to us. It says nothing about the case I care about now: the program owns the loop and we only share it.

So I am reshaping the test around that setup. The test thread calls `juce::MessageManager::getInstance()` first, so the manager and its message thread belong to the program before `MessageThread` exists. Inside a nested scope it creates the `MessageThread` and the `ReservedCall`, then calls `stopDispatchLoop()` directly, the way the program would. The `callAsync`/`quitting`/`resume` handshake is no longer needed. The test thread is the message thread, and it sits in `wait_for` instead of dispatching, so nothing would ever pick up a posted message. If `run` posted its message and waited, the caller would hang. That is exactly what the 60-second deadline should catch. The existing fallback stays: release `reserved` and leak the future so the test fails rather than blocks. Whether `MessageThread` itself checks the quit state when the manager is not its own still needs a look. If it doesn't, it has to change alongside this test.

Ordering matters at the end. The `SharedResourcePointer` and the reserved call must be gone before the manager is, hence the inner scope. After that scope, `juce::MessageManager::deleteInstance()` cleans up. The opening `ASSERT_EQ(..., nullptr)` pins the starting state, and the cleanup restores it for later tests.

The test should pin down two things. First, `run` returns within the deadline even though the program's loop was stopped by the program and not by us. Second, the deleter runs on the calling thread, which the test checks by comparing the thread id recorded by `deleteHere` with the id the async task returns.